When a user keeps the password list on two machines, one may have moved to the sealed vault while the other still writes the older ciphered pair (the password file plus the list file), both under the same master password. After unlocking on the vault side, the pair beside the vault is only kept aside as a backup. Listings that exist only in the pair then drop out of the open list with no notice. When the same entry opens both, the listings from the pair should be merged into the vault's list and the user told what came in. The pair should still be kept as a backup, unchanged.

Today, once the vault opens, frm_password calls keepPairAside, and movePairAside renames the password file and the ciphered list to stamped backups. The note tells the user this happened, but the list itself only ever loads from the vault. If another machine kept adding to the pair, those listings sit in a backup file the user may never open. Nothing compares the two. The session already has a merge path with mergeFile and lastMerge, so the missing part is getting the pair's list into the next load.

I will only merge when the pair really is another copy of this list. That means a pair is present and its stored password equals the entry just typed. A pair under another password is left alone, as it is now. The merge has to read from where the list went, not where it was, so movePairAside and KeptAside need to report the backup path of the ciphered list. If the list did not move, there is no merge. I considered merging before the move, but reading the backup keeps "kept as found" simple: the merge only reads. ListSession gets a one-shot request that the next load() merges that file under that password. The request is cleared after load whether or not the load worked, and the held password is wiped. Nothing is written until a save, so a cancelled session loses nothing.

openAndTell then adds lastMerge's note to the notes shown, so the user hears how many listings came in. Comparing passwords needs the stored one read into a string, which I wipe after.

The test sets up a strong vault with one listing, then writes a pair under the same password with a different listing, and unlocks. It should pin down three things: the list holds both sites in vault-then-pair order, a message says "1 listings came in", and exactly one kxplst-backup file exists with bytes identical to the pair list before the unlock. Vault parameters drop to their minimum to keep the test quick, and the backup question is answered no.